The progress tests build a fresh program, with its window and fake services, for each small claim. The export test also answers four words of its own, even though the test just before it has already produced reviews that could be exported. I want the export and re-import check to work on those same reviews, so the suite starts fewer programs and states one continuous story. I also want includes the tests no longer need taken out.

Right now `EachShowingIsOneReviewThatOutlivesTheWindow` answers the first word twice and checks the result. Answering the same showing again only scores; it does not add a review. The test then checks the two recorded reviews (`reviews[1]` is `Again` with a zero duration) and that the card for the first word has one rep. `ExportedProgressGivesAnotherFolderTheSameScheduleOnce` then starts a second pair of programs, answers and moves on four times, exports, and imports twice, expecting "4" and then "0" added answers. The second test's setup repeats work the first already does. The same split-test pattern appears across the other test files.

I'll fold the export into the first test. I'll declare `elsewhere` and `other` beside the original program, and run the export and double import right after the review assertions. The exported file then holds exactly the reviews already asserted, so the first import must report "2" and the second "0". That ties the exported count to what the test just verified instead of to a separate loop. The test name and a short comment should cover both halves. The card assertion comes before the export, and exporting should not touch the memory, so the order is fine.

The `learning/learnermemory.h` include looks redundant. `memory()`, `Rating` and the review types are probably reachable through `program.h`, but I should confirm that by building. The test should pin down the two-then-zero import messages and that `other` ends up with the same schedule.